The simulated FIP controller always reports the FIELDUAL status byte as 0x21. It also drops FIELDUAL medium commands without a trace. Tests therefore cannot simulate a broken medium or check which medium commands the panels sent. The status should be settable through the fault knobs, and the commands received should be readable.

Right now `fieldualStatus()` is an inline header method that returns 0x21, meaning both channels are active and without error. Command 0x1D sits in the group of commands that are answered and otherwise ignored, so the medium command word is lost. A panel test that wants the "broken medium, what to do?" prompt cannot fake a bad channel, and it cannot confirm the words that were sent afterwards. I am adding a `fieldual_status` fault that defaults to -1, meaning "keep 0x21". That is simpler than adding a separate setter, because the tests already drive every misbehaviour through `Faults`.

`fieldualStatus()` moves out of the header so it can read `m_faults` under `m_mutex`. In `run()`, 0x1D gets its own case that stores the word, least significant byte first, in a new `m_mediumCommands` vector. It stores nothing if fewer than two bytes arrive. `mediumCommands()` returns a copy under the lock, oldest first. Tests should check that the default status is 0x21, that a set fault value is returned, and that the byte order of recorded words is correct.